The desktop window no longer reads SDL's event queue or uses SDL's clipboard, so the Ctrl+V paste test under Xvfb no longer reaches the window. It pushes an SDL key event and sets the clipboard through SDL. The test should paste the way a user does: another X client owns the clipboard with some text, and a real Ctrl+V goes to the window through the X server. It must still show that valid UTF-8 clipboard text lands in the focused field and that bytes which are not UTF-8 leave the field unchanged.

Today `pressCtrlV` builds an `SDL_KEYDOWN` with `SDLK_v` and `KMOD_LCTRL`, pushes it with `SDL_PushEvent`, steps the window once by 0.05 and runs the main run loop until idle. The text comes from `SDL_SetClipboardText`. Now that the window talks to X directly, neither path feeds it. I need input that arrives as X key events on `window_->nativeWindow()`, and a clipboard that is a real X selection held by some other connection to the Xvfb display. The other window tests that press buttons or throw a strip need the same input source, so a shared XInput helper in the test support code fits better than ad-hoc Xlib calls in each test. It has to be included last, because X's headers define `None` and `Status` as macros and would break the platform headers.

With a real selection the paste is asynchronous. The window asks the owner to convert the selection and the text comes back some time later, so one step is no longer enough. I'll hold a `ClipboardOwner` on the test display for the whole paste, assert that it `owns()` the selection and that the input is `connected()`, send `XK_v` with `ControlMask`, and then give the window up to 20 turns of 0.025 s each, stopping early once the field shows the expected text.

For the non-UTF-8 case I pass as "expected" the text a wrong paste would produce, "138北京\xff\xfe". The loop then runs all 20 turns, giving the answer time to arrive, and the assertion still requires the field to read "138北京". The test therefore pins both outcomes: the valid Chinese and digit text is pasted whole, and the invalid bytes are dropped once the owner's reply must have come.